Merging several takes of one tape means decoding each recording, noting what is wrong with it, and keeping its slot so it keeps its number in the report. Today every caller does this bookkeeping by hand. The web merge and any other merge path should share one way of doing it, and should give identical problem messages.

Today morlevix_merge keeps its own vector of HeardBlock vectors. For each take it calls decode_recording, reports decoded.error if there is one, otherwise reports kNoBlockText when no block was heard, pushes the blocks whatever happened, and finally calls merge_takes. Any other merge caller probably copies the same steps, so the messages and the rule that a bad take still takes up a place can drift apart. I want a small TakeSet in the merger header. Its add(istream&) decodes one take, always stores its blocks, and returns the problem text or "". Its add_unread() holds the place of a take whose file could not be opened at all. Its merge() forwards to merge_takes.

I return a string rather than printing, so each caller can add the take's name in its own way, as the web code does with "name : problem". The header needs iosfwd for istream. morlevix_merge moves over to the set. Tests should check that a take with an error, or with no blocks, still counts toward the take numbering. They should also check that an unread take leaves an empty slot, and that add returns an error before it returns the no-block text.